When a share or conversion step fails, the failure comes back as a stored exception and is turned into a message by rethrowing it and catching only standard exceptions. Anything else escapes from a callback running on the event loop instead of being reported. Also, a conversion command that cannot even be prepared is reported only after a do-nothing job passes through the share worker. It should be reported straight away, still from the event loop. Every failure answer should produce readable text.

In ImageStore, both the notStarted lambda in startConversion and the callback built by deliver rethrow the exception_ptr and catch only const std::exception&. A non-standard exception would propagate out of a Done callback. The same pattern is copied in ConversionWatch and elsewhere. I want one helper, whatOf, next to StoreError, that returns failure.what() as UTF-8 and falls back to "unknown failure" for anything else. Each site then becomes a plain if/else: launched(error) or finished with a ProcessEnd carrying whatOf(error), and loaded({}, whatOf(error)) or loaded(*picture, {}).

When prepare throws, the code currently submits an empty job so the answer arrives on the event loop. That probably queues it behind whatever the share worker is already doing, which may be hung. ShareWorker::submit already posts a queued invokeMethod when queueing fails, so I'll pull that out as a public tellLater(done, error) and use it here, in submit itself, and in ShareStillWriter::settle. Tests should check three things. A prepare failure reaches finished, or launched when it is set, only after control returns to the event loop. A non-std exception yields "unknown failure". The picture path still passes an empty failure on success.